When a PDF conversion run is killed outright, it leaves a hidden scratch folder beside the output and an office profile folder in the temp directory. Later runs never remove these, so they pile up next to the user's documents. A later run should clean up what a killed run left behind. The test should prove that only its own scratch folder remains.

Today ConvertToPdf makes its two scratch folders with MakeUniqueFolder, which calls mkdtemp. The ".tallowby-pdf-" one goes in the output folder and the "tallowby-office-" one goes in temp. The random suffix says nothing about who made the folder. A run killed by SIGKILL never reaches the ScratchFolder destructors, and no later run can tell an orphan from a folder that a live run is using. The batch scratch under tmp already seems to carry the pid ("tallowby-batch-<pid>-"), so I want these folders to do the same. They should go through MakeProcessFolder from util/process_folders.h, which probably also sweeps away folders whose pid is dead. I still need to check that it creates them 0700 like mkdtemp did.

In the KilledRun test, while the next run is alive, I also list the work folder. Among the names that start with ".tallowby-pdf-", exactly one should remain, and its prefix should be ".tallowby-pdf-" followed by the next run's pid and "-". That pins down both that the killed run's folder is removed and that the live one is named after its process.